orbset has two gaps that make it disagree with setFields. First, in a binary field file, a kept boundary entry whose raw list bytes happen to contain characters like ';' or '}' must come through byte for byte. Those bytes must not end the entry early or corrupt the output. Second, orbset should read and write the field where setFields would: in the start time's directory, resolved from system/controlDict and named the way OpenFOAM's Time names it, or in constant when the field is not there. Without this, cases that do not start from 0 are edited in the wrong place or not at all.

There are two behaviours to pin down, and both belong under the existing run tests. The binary test, BinaryAndCompressed, currently puts a simple `sides { type zeroGradient; }` patch after the binary `ends` patch. That never stresses how a patch entry that orbset leaves alone is carried through. I want a kept entry that holds a binary `nonuniform List<scalar> 8(...)` whose raw bytes include ';', '}', '{' and '('. I write those four characters into the bytes of the first double, starting at byte 3. A scanner that finds the end of an entry by watching for punctuation or counting braces would cut that entry short or run past it. The right behaviour is to use the count of 8 and the element size to skip exactly 64 bytes, then go on with ordinary tokens. The test then checks that the whole `sides` text appears verbatim in the output.

The parser that skips entries still needs a look to see whether it already honours the count for binary lists inside dictionaries it does not rewrite. It may only do so for the fields it actually changes. If it does not, this is where the fix goes, and it has to cover the count-prefixed form generally, not just scalars.

The bigger piece is where the field lives. The tests so far put everything in 0/. setFields instead reads controlDict, picks a start time, and looks in that time's directory, falling back to constant. I want orbset to do the same and not hard-code 0. The cases I care about are these. With no startFrom at all, the test expects the latest time. latestTime gives the same. firstTime has to ignore the constant directory when ranking. An explicit startTime has to map back to a directory name. The field may also be missing from the start time and present only in constant.

Time names directories through timeFormat and timePrecision, so a startTime of 0.5 under scientific format with precision 2 is the directory 5.00e-01. A directory may also carry more digits than timePrecision, such as 0.1234567, and it must still be found. So I should not format a name and insist on a literal match. It is better to format with the configured format and, if that misses, compare the start time numerically with the existing time directories. Ranking for latest and first must be numeric, too. Sorted as text, "1e-05" sorts after "0.5", but it is the smaller time, so 0.5 must win in the default row.

A table-driven test fits well here, with a scoped trace per row. Each row removes 0 and writes a minimal controlDict. It creates the listed directories and writes the same field into every time directory, or only into constant for the fallback row. After running orbset, I check two things. The expected file holds `uniform 7`. A grep over `*/alpha` must list exactly that file, which proves no other time directory was touched. In the constant row, directory 3 exists but holds no alpha, so the only match is constant/alpha.

The write step must put the result back where the field was found. That includes the compressed case the existing test already covers, where `alpha.gz` stays gzipped and no plain file appears. Exit status must be zero in every row. Otherwise a failure could hide behind the file check.